The uninstaller's list of protected folders only reflects the installer's own 32-bit view of Windows. When a 64-bit product is installed on 64-bit Windows, its files go to the 64-bit system folder and the 64-bit Program Files and Common Files folders. The uninstaller does not protect those folders, so removing a 64-bit product could walk up and delete an emptied system or program root. Protection should cover the 64-bit system folder and the program folders of both registry views whenever the product is 64-bit, so uninstalling never touches them.

Right now CollectProtectedFolders adds the Windows and system directories from GetWindowsDirectoryA and GetSystemDirectoryA. For a 32-bit process on 64-bit Windows, the system directory call returns the 32-bit system folder. AddCurrentVersionFolder then reads ProgramFilesDir and CommonFilesDir with plain KEY_READ. Under WOW64 that gives the 32-bit "(x86)" values. Elsewhere in the project, a 64-bit product now resolves its system, program and common-files variables through the 64-bit view and through ProductSystemFolder. The uninstaller also works in that view once the log carries the 64-bit target flag. So the folders the product actually wrote under are missing from the protected list, and an emptied-parent walk could reach them.

I'll give AddCurrentVersionFolder a REGSAM view argument that is ORed into the open mask. I'll call it once with 0 and once with KEY_WOW64_64KEY, unconditionally. On 32-bit Windows the 64-bit flag is probably ignored and just yields the same values again, which should be harmless if AddProtectedFolder tolerates duplicates. That still needs a look. Keying the folders only on RegistryView() would drop the 32-bit roots for a 64-bit product. Those roots should stay protected anyway. For the system folder I'll reuse ProductSystemFolder, which goes through "Sysnative". I only add its result when gRun.native64 is set and the length is nonzero and fits. Otherwise it would duplicate the plain system directory. Note that ProductSystemFolder is called every time, so path gets overwritten before the native64 check. Nothing reads path afterward except the AddProtectedFolder call.

Tests should cover three things. A native64 uninstall on 64-bit Windows should list the Sysnative system path and both the "Program Files" and "Program Files (x86)" variants of both registry values. A 32-bit product should get no Sysnative entry. An unreadable CurrentVersion key in either view should just skip that view.